The automation rule row assembles its card by hand. It creates nested horizontal and vertical layouts one at a time, sets spacing and alignment, and adds widgets in a long imperative run, so the shape of the card is hard to see from the code.

The class also carries three accessors that exist only so tests can read what the row shows: the status text, whether the spinner is visible, and the result text.

Wanted: the row's construction should read like the tree it produces, as the other reworked panes do. Every part that a test cares about should carry an object name, so tests can find widgets directly and the row no longer needs accessors just for them.

How the constructor works now: it gives the row an outer QVBoxLayout with zero margins and puts a QKGroupBox with spacing 10 inside it. Into the box's column it adds three things. The first is a top row with spacing 12: a QKSymbol fixed at 32 wide and aligned to the top, a text column with spacing 4 (title, schedule and detail) given stretch 1, and a fixed-size ToggleSwitch aligned to the top. The second is a status row: a running widget holding a spinner and a label in an inset row with no margins and spacing 6, then a one-line status label, a stretch, and the "Run now" button. The third is a selectable wrap label for the result. statusText, showsSpinner and resultText then look inside this structure using isVisibleTo(this).

Why change it: the wiring of each layout is spread out, so the nesting is not visible, and those accessors are public surface that only tests use. The other screens already being reworked use the declarative builders: flushColumn(...).on(...), column/row with spacing, part(...) carrying name, font, ink, align, stretch, with and holding, and fill for a layout that already exists. I use the same approach here instead of tidying the hand-built code with helper functions. That keeps the project consistent and makes naming a part part of the same expression.

The trickiest point is the order in which things are created. m_running must exist before the spinner and running label are built with it as their parent. In part(m_running = new QWidget(box)).name(...).holding(row(...)), the object expression of each chained call is evaluated before that call's arguments. So m_running is assigned before the builder inside holding runs. I assign m_toggle, m_spinner, m_status, m_runNow and m_result inline in the same way. Every member is therefore set before the code after the layout, which connects signals and calls setRuleState, touches them. The box goes into the row with flushColumn, which has to match the old zero-margin outer layout. The inner tree fills box->column() rather than making a new layout, so the box keeps its spacing of 10. Fixed width, size policy and text interaction flags don't have dedicated setters, so they go through with lambdas.

For tests, I give names to the parts that were reachable only through accessors. These are ruleRunning and ruleRunningText for the running indicator and ruleSwitch for the toggle, alongside the existing ruleTitle, ruleStatus, runNow and ruleResult. Removing the three methods also means removing their declarations from the header. Any test that calls them has to switch to findChild by name and check isVisibleTo itself. That needs a look across the test suite. The QHBoxLayout include is no longer needed here; QVBoxLayout may still be needed, so I leave it.

Nothing in setRuleState changes: it still sets the result text and shows the result only when there is a stored result. The connection from the toggle's clicked signal to switchTurned stays as it is.

Tests should pin down the following:
- Each named child exists, and the toggle's accessible name is the rule title.
- Clicking the switch emits switchTurned with the rule id.
- While a run is in progress, ruleRunning is visible and ruleRunningText reads the running status. Otherwise ruleStatus holds the status text.
- ruleResult is hidden when there is no stored result and shows the text when there is one.
- In a narrow row, "Run now" stays to the right of the status and remains in view.